CbcDecrypt reports a key length that doesn't fit the triple flag by returning false and leaving the data untouched, but callers can ignore that result without any warning. A caller that does so keeps working on ciphertext as if it had been decrypted. The compiler should flag any call that discards the result.

Today CbcDecrypt returns false when the key length does not match the flag: 16 bytes for triple DES, 8 for single DES. In that case the data stays untouched. Nothing forces a caller to check this. TdesCbcDecrypt in the implementation file already calls it and drops the result. Marking the declaration [[nodiscard]] turns every unchecked call into a compiler warning. I'm doing the same on other status-returning functions such as ParseSimpleBlob, Rc4Key::Crypt and LoadCipherProvider, and the session key cache methods. An alternative would be to assert or throw inside CbcDecrypt, but that changes behaviour for callers that do check the bool.

TdesCbcDecrypt then needs an explicit (void) cast. Its comment should say why: the key comes in as a TdesKey, so it probably can't be the wrong size. Every other call site of CbcDecrypt still needs a look, so each one either checks the result or discards it deliberately. Nothing changes at runtime. The useful checks are a warnings-as-errors build, plus a test that a wrong-size key returns false and leaves the data unchanged.